Writers can't tell a missing file from one that can't be looked at right now. FindFile returns nothing in both cases, so on an I/O error, a flaky share, or a permission problem, databank writes start a fresh bank and queue rebuilds treat the queue as gone. Such failures should surface as errors, not be read as absence.

Today the Env interface offers only FindFile, which gives an optional FileInfo and returns nullopt both when the file is missing and when it cannot be looked at. Databank::AppendOrOverwrite and Rewrite, and Messaging::TakeTop and RewriteQueue, all branch on that nullopt as "not there". In RewriteQueue and RewriteOnShare the fallback after a failed open or read also asks FindFile and returns Ok when it sees nothing. So a passing I/O fault or a share's client hiccup can make a write create a new bank or drop queue entries. I'd rather not change what FindFile means, since many callers probably rely on its plain optional. I'll add a pure virtual LookUp on Env that returns a Status carrying the system's cause ("cannot look up …"), fills the optional only on success, and forwards through EnvWrapper.

Callers then return the failure instead of assuming the file is absent. The "open or read failed, is it gone?" check becomes one helper that returns Ok only when the lookup succeeded and found nothing. Every concrete Env must implement LookUp. FaultEnv should count it under kOther and reset `info` before failing. Tests should inject a LookUp fault and check that no new databank is created and that queue entries stay in place, with an error returned.